Near the limb of the source (u close to R), the uniform disk's closed-form derivatives lose precision. Very close to the edge the relative error reaches about 4e-7. Derivatives there should be as accurate as elsewhere so that fits with the lens crossing the limb stay reliable.

Today rim_slopes_apply switches to the rim integrals in three cases: for large disks (R at least rim_radius), in the far field, and near the centre. Beside the limb the closed form is kept. Its derivatives carry an error of roughly 2e-17 R / |u - R| relative, which comes from the logarithm in the elliptic integrals, while the rim integrals keep about 1e-11. I am adding a fourth case, |u - R| < 1e-6 R, and describing it in the header comment. The window is relative to R so that it scales with the disk.

This exposes another problem. Until now, with_rim_slopes could lose accuracy in da_dradius when the lens sat outside a disk smaller than an Einstein radius, because the flux cancels there. The header documents that as error growing like 1e-11 / R, and the limb case now lands in that regime. So I take A - 1 directly from the value a for u > R with R < 1, where A - 1 exceeds 0.3 and comes without loss. Everywhere else I keep the flux. That lets me drop the caveat from the header. Tests should check the derivatives against the rim integrals at 1e-10 from the limb, both inside and outside, for small R.